When the dialog writes its reports directly into a folder, nothing stops a command-line run from writing its own reports into that same folder at the same time. The folder can then end up holding one file from each run. Reports written in place should keep the folder reserved from opening until closing.

ReportFiles is built on a folder path. OpenReports(notifier) creates the report files there, and CloseReports(notifier) finishes them, sending failures such as write errors to the notifier. While reports are open, the folder itself is probably not claimed in any way. A command-line run that targets the same folder can therefore begin writing at the same moment, and the folder ends up with a mismatched pair of files from two runs. The command-line path seems to use a folder lock already, since the test relies on "another run could lock folder", but I still need to confirm that. If so, the dialog's in-place path should take the same exclusive flock on a descriptor opened on the directory, keep it for the whole time the reports are open, and release it in CloseReports.

I want to reuse the existing lock so both kinds of run exclude each other, rather than invent a lock file. The test should open the reports and check that a non-blocking exclusive flock on the folder fails. It should then close the reports and check that the same lock succeeds. flock on a separate open file description conflicts even within one process, so the test can run in-process. I also need to check whether a failed close or a destructor without a close leaves the lock held.